The marks window can write reports and show the master file, but there is no way to get the marks per student and test into Moodle's gradebook or a spreadsheet. Teachers want an "Export marks" button. It should ask for Moodle layout or plain CSV, then ask where to save.

Today the header for MarksModel declares the steps cmdByDate, cmdchr13, cmdSortSN and the cmdMaster views. cmdSortSN builds its list of tests inline. It takes processor.Tests() and, when that is empty and the test-list file exists, falls back to reading that file with ReadTestIdList. An export needs that same list of tests so its columns match the reports. So I'll move that logic into a private const helper, ReportTests, which both cmdSortSN and the new cmdExport call. This avoids copying it.

cmdExport runs under Guarded. It asks Yes/No/Cancel: Yes gives Moodle layout and No gives plain CSV. Cancel must return before the save dialog appears. A cancelled save dialog also writes nothing. The file is written atomically, and a rule plus "Marks exported to <path>" go into List1. I also need a Qt button, an accessibility entry and a click handler. Tests should check the header line for each layout, a student row, the log line, and that Cancel shows no second prompt and leaves no file.